When a pass writes to the entry records and then reads them again (after following server or local moves, or after setting clashes aside), the records it hands back for the next pass are still marked with the database write numbers from the start of the pass. Because the database has since moved on, the next pass probably cannot reuse them and loads everything again. I want records that were re-read after a pass's own writes to be reusable by the next pass, while keeping anything stale from being reused.

Today `run_pass` takes `ctx.db.versions()` once as `read_at` and uses it for everything. `GiveBack` passes that same `read_at` to both `keep_remote` and `keep_entries` when the pass ends, unless `maps.edited` is set. The remote view is read only at the start, so that stamp fits it. The entries are a different story. `reload_entries`, `set_clashes_aside`, `follow_server_moves` and `follow_local_moves` all reload `maps.entries` with `load_entry_map` after writing, so by the end the map reflects a later database state than `read_at`. Stamping it with the older numbers probably makes `take_entries` reject it on the next pass, and that full reload is exactly the cost the kept views are meant to avoid.

My fix is to track when the entries were last read. `PassMaps` gets an `entries_read_at` field. A single `load_entries` function takes `ctx.db.versions()` just before calling `load_entry_map` and clears `entries_written`. `reload_entries` becomes a wrapper that calls it only when `entries_written` is set, and the three phases that reload by hand call `load_entries` instead. `run_pass` sets `entries_read_at` to `read_at` for the first load, whether the map was kept or loaded fresh, and `GiveBack` keeps the entries under that stamp. I take the numbers before the read rather than after, so that a write landing between the two leaves the stamp too old and the map is not reused.

There is an edge case. If a phase writes entries and the pass ends before any reload, `entries_read_at` is older than the database, so the next pass should refuse the map. The remote view keeps its `read_at` stamp. Tests should check two things: after a pass that follows a move, the next unchanged pass takes the kept entries; and a write that is not followed by a reload still forces a fresh load.